The alert, toast, colour and store records still sit in the gui namespace, even though non-GUI code such as the alert queue and the band detection model test depends on them. These plain data types should live with the app state, outside the gui layer, so that using them does not pull in gui.

Today the band detection model test reads the queued alerts as a vector of gui::Alert and checks that the failed-load alert's kind is gui::AlertKind::Warning. The ALERTS() declaration and the alert helpers use the gui record header too. None of that code draws anything. It only builds and queues plain records, so depending on the gui namespace is the wrong direction. I am moving the records header under platform/state and the types into the state namespace: Alert, AlertKind, Color32, Toast and Store. I am not adding aliases in gui, because a clean rename makes every remaining use fail to compile and so shows me where it is.

Every user of these types has to follow: the alert list widget and its test, the probe app, the notifications tests and the alert header. In this test only the spellings change, the alerts() helper's return type and the Warning comparison. The expected message text and the once-only load and retry behaviour stay as they are. Passing tests are enough to confirm the move, since it changes no behaviour.